Several lines in this parsing source run past the project's line-length limit: the digit check in parseClockTime and the progressPercent signature. They should be rewrapped to match the project's formatting style, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

parseClockTime reads three two-character groups and rejects any non-digit. It does this with a single if that tests both characters through std::isdigit with unsigned-char casts. That line is too long. So is the progressPercent definition, which puts both parameters on one line. Other files in the project are being brought to the same style in the same pass: wrapped signatures in the header, ternaries broken before the ? and :, short ifs joined onto one line, and trailing comments realigned. So this is probably a formatter-driven cleanup. Nothing about parsing or percentages is meant to change.

I break the condition after the || and indent the second isdigit under the first. I break the progressPercent parameter list after elapsedSeconds and align durationMs with the opening parenthesis. The header declaration gets the same wrapping, so the two read alike. No logic, casts or return paths change, so the behaviour is identical. The existing tests of these functions should keep passing unchanged, and the real check is that the formatter reports no further differences.